When a client receives a squad (records 56 and 59), its members get the host's object identifiers, but the squad itself and the items each member carries do not. A client takes no identifiers of its own, so these objects have no names that match the host's, and later messages about them cannot be matched up. The record should carry the squad's identifier and each member's item identifiers, and the client should name the objects as the host did. Records from senders that leave these out should still be accepted.

At present the squad record holds the owner's slot, the 1316-byte set-up, a member count of at most four, and one uint16 identifier per member. DecodeSquadData refuses any length other than exactly that. The client's OnSquadAdded builds the squad from the set-up and gives the members the host's ids, and nothing more. Every machine builds the same items from the set-up's names in the same order, so inventory order can serve as the key. I will append the squad's uint16 identifier and then, for each member, a uint8 item count followed by that many uint16 identifiers. Items are capped at 32 per member. Encoding adds this tail only when there is one item list per member. Decoding accepts either no tail at all or a complete one. It refuses a cut-off squad id, a count above 32, a truncated item and any trailing bytes. A short record leaves squad at 0xFFFF with items empty.

DescribeSquad has to take a non-const Squad so it can read or assign identifiers. A new NameSquadObjects applies the host's names. When the record names no items, it leaves everything as it is. A member whose item count differs from the host's keeps his own identifiers rather than taking mismatched ones. A test should round-trip a full record, check that the members-only prefix still decodes, and confirm each malformed tail is refused with a non-empty reason.